The update progress window redraws itself in full every time the download reports something new. A running download reports new figures many times a second, so the whole window keeps being repainted, and that is wasteful and can flicker. The window should redraw only the text lines that actually changed and only the part of a progress bar that moved. An idle download should still cost nothing beyond its animation.

Right now OnTimer checks on the repaint timer whether the state's generation or the animation frame has moved since the last paint. If either has, it calls Invalidate(true), which throws away the whole client area even when only a single figure changed. DrawTexts takes a ProgressTexts snapshot and draws every line. To fix this I need to remember what the window currently shows. I'll keep a shown_ value built by LinesOf from the snapshot and the frame index, and compare it with the next one so that only the changed line areas are invalidated, without erasing the background. The bars already name their own changed part through UpdateBar. I'll put the line positions and the client size in a shared layout header instead of in local constants, so the paint code and the change test agree on where each line sits.

The old window had no OnPaint override. With partial invalidation, each paint should compose into a held picture_ bitmap and copy only that to the screen. DrawTexts then draws from shown_ instead of taking texts. OnInitDialog has to seed shown_, or the first Refresh would compare against an empty value. Tests should check that an unchanged snapshot invalidates no area, and that a single changed line invalidates only its own rectangle.